Several sources in the command-line option code no longer match the project's formatting style. The option tests hold over-long lines and test-case entries that are wrapped by hand in uneven ways. The parser has trailing comments padded with extra spaces, a string continuation that sits one column off, and a `find_if` call that runs past the line limit. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files to come out of the formatter unchanged, with no change at all to behaviour, messages or tests.

In the test `KazdaOpcjaWSposobieUzyciaStronieManIReadme`, the `EXPECT_NE` that looks up each option's groff-escaped name in the man page is written on one line that is too long. In `NieznaneIZleWywolania`, the case table mixes styles. Short cases sit on one line. Longer ones put the name and arguments on one line and the expected message on the next, and one (`przelacznik z wartoscia`) overruns the limit on a single line. In the other file, `ZnajdzOpcjeQt` has a long `find_if` line. The two comments after `pierwszaOkna` and `pierwszyPlik` are aligned with three spaces. The continued literal in `SposobUzycia` is indented one column further than the opening quote. None of this affects behaviour. The code was probably edited without running the formatter afterwards.

I want the formatter's output, not hand-made tweaks and not a looser style configuration. The long `EXPECT_NE` breaks after the first argument, so `std::string::npos` goes on its own line aligned under it. Any test case whose braced initializer does not fit on one line gets one element per line: the name, then the argument list, then the expected message. Cases that fit, such as `jedna kreska` and `bez --oblicz`, stay on one line. The comments get a single space before `//`. The `SposobUzycia` continuation lines up with the opening quote. The lambda in `ZnajdzOpcjeQt` stays on one line, and the statement breaks after `=` instead. That way the table reads consistently, and later edits produce small, local diffs.

I need to be careful with the string literals. They contain Polish letters and typographic quotes („”, …). Editing the wrapping must not touch a single byte inside those literals, because the tests compare messages exactly. The formatter probably measures width in bytes, so some lines may break a little earlier than they look. I keep its decision and do not fight it. The groff comment and the escaped `"\\-"` replacement stay as they are.

No test needs new assertions. The existing expectations in `NieznaneIZleWywolania` and the man/README check must pass unchanged, which shows the reflow did not alter any argument list or message. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the style is settled.